The register tests reach straight into the print preview's members, such as its page count label, toolbar, actions, page box and view, to check paging, keyboard reachability and PDF export. That ties the tests to the preview class exposing those internals publicly and blocks tidying its interface. The tests should keep checking exactly the same behaviour: the page count text, the focusable named toolbar buttons, PDF saving, jumping to the last page, disabled next, page box sync and lazy composing. They should reach those widgets the way any outside code would, without depending on public member fields.

Today the tests in previewOfARegister and previewDrawsOnlyPagesInSight dereference fields of the preview directly. They use preview->pageCountLabel, preview->toolBar, the printAction/pdfAction/firstAction/nextAction/lastAction/fitWidthAction/zoomInAction/closeAction members, preview->pageBox, and the accessor preview->view(). The assertions themselves are sound. They check the " / N " label text, that each toolbar button has Qt::TabFocus and non-empty text, that triggering the PDF action writes defter.pdf, that after lastAction the page box equals the page count and next is disabled, that composedPages stays at or below 3 and then 6, and that setting the box to 2 makes currentPage() 1. The only problem is how they get at the objects. Those members have to stay public just for the tests, so the preview's header can't be cleaned up.

Adding friend declarations or test-only getters to the preview would keep the coupling and spread it into production code. I'd rather look the parts up by object name with findChild, the way any outside observer would. A small helper, kv::test::child, can wrap that lookup. It takes the parent and the name, casts to the requested type, and ideally fails loudly when nothing matches, so a rename can't turn into a null dereference. I'll put it in a support header next to flushDeletes, include it, and bring it in with a using declaration like the others.

This only works if the preview gives each of these objects an objectName that matches what the tests ask for. I need to confirm it sets "pageCountLabel", "toolBar", "pageBox", every action name, and "pageView" for the page view. The view is currently reached through view(), so it may have no name yet and probably needs one. The actions also have to be parented under the preview so findChild can see them. If they belong to the toolbar, that still works, because findChild searches recursively by default.

Some cases need care. Duplicate names anywhere under the preview would make findChild return whichever match it finds first. That could be a stray QToolBar from a nested widget, or a second "pageView". The names should stay unique. The type parameter has to match too. pageView is looked up as PageView, so PageView must have Q_OBJECT or qobject_cast will fail. pageBox is looked up as QSpinBox, so it has to be a QSpinBox or a subclass of one, and a subclass would cast fine even without its own metadata.

Once the tests no longer touch them, the members can leave the public section of the preview, or become locals. Other tests or production code that still read them need a check before I move anything. preview->run() stays as it is, because it's a real part of the API. The test's set of toolbar actions stays the same, now built from looked-up pointers.

The tests should keep every existing assertion unchanged. Their job is to show that the name-based lookup reaches the same objects: the label text, focusable named buttons for each action, the PDF contents, the page box jumping to the last page, the lazy composition bounds, and currentPage following the spin box. If the helper checks for a missing child, a misnamed widget will fail the test clearly instead of crashing it.